When a password-protected diary opens with the right password and only then turns out to be damaged, the start reports the damage and ends, even when a good backup sits in the backup folder. Damage found before the password already leads to an offer to restore from the newest backup. The same offer should come after the password is accepted, using that password, and Yes should put the backup in place and open the desk. A backup that is cut short must never be offered. In that case the start should end with the usual damage message.

Damage in a protected diary is found only once the cover's password is accepted. The existing DamageBehindTheRightPasswordIsReportedAsDamage case shows the result: a damage report, then the program ends with code 0. The restore offer in the other damaged-start tests happens earlier, before the cover. There the protected backup's password is asked with an input dialog after Yes and checked before anything is put in place. For damage behind the password, the offer probably never runs, because the check that triggers it came before the password was known.

At this later point the user has just typed the password, so I want to offer the backup right there, checked whole with the typed password. I don't want to ask for it again. The backup lookup now takes the day and an optional password (newestSoundBackup), so this fits. The test therefore expects exactly two messages: the question naming the backup's day and then one more message. It expects no input dialog and nothing unexpected. After that, the desk should be open, the diary should hold the backup's one record, and the program should not have ended.

The edge case is a backup whose companion .edt has been cut by its last 4096 bytes. A check that only reads the header or the password might accept it, so the check has to read the backup whole. In that case nothing is offered. The test expects a single message, "数据库文件已损坏，无法打开，程序将退出！", and the program ending. That is the message a user sees today, not the "no backup can be used" wording the earlier path gives. The start should end exactly as it does without a backup.

I'll write this as one test parameterised on whether the backup is cut. It builds the protected diary with writeProtectedDiary and writes a backup dated kDay − 1, which lands in 2011-04-09 under "备份". It optionally truncates the .edt, spoils the records table, starts, and types "秘密". The test needs the store/backup_writer.h header for writeBackup. Whatever path runs after the password on the start sequence still needs a look, so that the restore and the desk opening share one flow with the earlier offer.